The hotkey table polls the keyboard every 10 ms for as long as any hotkey is registered, even when nothing is pressed for hours. On the X11 backend that is a steady wake-up of this process and a round trip to the X server a hundred times a second, which shows up as idle CPU for both. When the keyboard is quiet and no entry is waiting on a release, polling should stop until the keyboard actually reports something. It should then react at once, and keep today's firing behaviour unchanged. Keyboards or timers that cannot signal news should keep the plain period.

Today onPollTimer simply calls pollKeys. That reads one snapshot of the whole keyboard, judges every entry on it and launches actions, and the timer fires again after its period no matter what it saw. Nothing tells the timer that a poll was pointless, and neither the KeyboardState nor the PollTimer interface has a way to wait on the keyboard instead of the clock.

The observation that makes stopping possible is this. When every word in the snapshot is zero (nothing down, nothing "pressed since" the last query) and no entry is latched, the next poll reads the same snapshot and leaves the table the same. So I split out a private poll() that does the current work and returns true exactly in that case, and pollKeys keeps its behaviour by calling it. The test cases pin the strictness: an unregistered key down, a bare modifier, or a "pressed since" word on any key, registered or not, all keep the poll running. Those words must be consumed by one more query before stopping is sound, or a quick press and release that happens between polls could be lost or fire twice.

To wait on the keyboard, I add a default-returning wakeFd() to KeyboardState, with -1 meaning none, and a pauseUntilReadable(fd) to PollTimer that returns false by default. That keeps every existing implementation on the plain period without touching it. onPollTimer pauses only when poll() reports quiet, there is a keyboard, the fd is valid, and the timer agrees. Only then does it call pollPaused() on the keyboard, so a backend that normally caches or batches can make its next query exact. I prefer this to having the table own a socket notifier itself: the timer already owns the event-loop integration, and the Qt timer is where a notifier belongs. The real Qt timer and the X11 keyboard still need their overrides. The X11 side presumably hands out its connection descriptor, and the benchmark wants a mode that hides the wake source so it can compare both paths.

The edge cases on wake matter. When the fd turns readable the timer must tick immediately and then resume its period. A press that is still held fires on that first tick and must not fire again during the following 10 ms polls. Release makes the keyboard quiet again and pauses a second time. If the key went down and up before the waking poll read the keyboard, only the "pressed since" word remains. That must fire only the negative (release-triggered) registration, and the non-zero word means one more poll runs before pausing. A wake with nothing new just polls once and pauses again. A table with no keyboard backend never pauses.

In the unit tests I give ScriptedKeyboard a settable fd and a pause counter, and give the manual timer a canPause switch, a recorded pausedOn and a wake() that clears the pause and ticks. A parameterised suite covers the quiet and not-quiet cases and checks that pollPaused is called only when the timer really stopped. A fixture that starts paused then covers held keys, press-and-release while paused, and an empty wake.

Beyond the fakes, I want one Qt test with a pipe as the wake source, whose read drains the pipe. It should check three things. After a quiet spell the real timer is inactive and no queries happen. A written byte brings exactly one immediate query and restarts the 10 ms timer while the key is held. Releasing pauses again, with exactly one firing. An X11 test should do the same end to end with an injected F8.